Restoring the physics window from minimised, or any show that comes from the window system, rebuilds the world and stops a scene that was running. Only a real show of the window should build a fresh world. The test fixture should also catch a new world being built while the previous demo is still alive.

Today `showEvent` calls `FormShow` on every show, including spontaneous ones, so restoring the window probably replaces the running demo. I plan to gate that call on the event not being spontaneous. I will pin it down with a test that minimises the window, restores it, and checks that `GetPhysicsDemo` is the same object and still running. A second test will check that the first step after a delayed show is a single 15 ms step from rest, not one counted from when the first world was built.

The fixture's timer factory lambda only pushes each `TTrackedTimer` into `Timers` and shares `AliveTimers`. `showBuildsAFreshWorld` checks only that one timer is alive at the end, and that misses a new demo briefly built beside the old one. I will have the lambda record `*AliveTimers` into a new `AliveWhenMade` vector just before it builds each timer. The test can then assert that every entry is 0. The entry for the very first construction should also be 0. This holds only if `TTrackedTimer` lowers the shared count when it is destroyed, which I still need to confirm.